In the recipient chooser dialog, the label next to the find box literally displays "&Please input name" with a visible ampersand instead of underlining a letter, and its shortcut does nothing. The label should show a proper mnemonic that moves focus to the find field, in both English and Chinese.

The find row in CSelectRecipientsDlg's constructor adds an anonymous QLabel built from Lang("selerecip_dlg", "findname", "&Please input name") and never gives it a buddy. A QLabel without a buddy shows its "&" as a literal character, so the user sees an ampersand, and Alt+P does nothing. The translated string probably has the same problem. I'll keep the label in a local variable, call setBuddy(find_) so the mnemonic reaches the line edit it names, and then add it to the row. I'm doing that rather than stripping the "&" from the string, because the shortcut is worth keeping and the translations stay as they are.

A test should check every QLabel whose text still has an "&" after "&&" is removed, in both "eng" and "chs". Each such label must have a non-null buddy, and no window title should contain "&". The same sweep fits the SMS and chat query dialogs, which may need their own fixes.